The poll set's change tracking still does its own bookkeeping for removals that are deferred to the next poll: it counts how many live entries use each descriptor and asks about it before deleting by number. The epoll poll set now unregisters a socket at once when it is removed and keeps nothing for later. That leaves the deferred path and its counting as dead weight that only confuses readers. Drop it, with no change in behaviour.

Today `PollSetChanges` keeps `fdUsers`. `add` increments it, `remove` decrements it, `clear` empties it, and `fdInUse` reads it. The epoll poll set's `applyPending` used it to skip `EPOLL_CTL_DEL` on a removed entry whose number a newer live socket had taken over. Its `clear` also deleted every entry in `removed`. But the poll set's `remove` already issues `EPOLL_CTL_DEL` itself, and only when the entry is registered and `socket.sockfd()` still equals the recorded fd. It then clears `_changes.removed` straight away. So by the time `applyPending` or `clear` runs, that list is probably always empty. The reuse guard protects a path that no longer runs.

I'll take out the deferred deletion loops in the poll set and the `fdUsers` counting in `PollSetChanges`. I'll leave the immediate, fd-checked delete in `remove` as the only unregistering, and add a short note at the clear explaining why the list is emptied there. `Entry` still records `fd`, and `removed` still collects registered entries, so any other poll set implementation that reads `removed` or used `fdInUse` needs a look before this goes in. A test should close a socket, reuse its descriptor for a new socket added to the set, remove the old one, and check that the new socket still gets events.